The value layer still exports number and text constructors, plus a number extractor. Nothing should need them once command bodies decode their arguments and write their answers through the typed binding. Keeping them leaves two paths for the same job. The public value interface should shrink to what callers still use.

Right now the value module defines and declares create_number, create_text and value_number next to the point, size, boolean and element helpers. Each one is a one-line wrapper over make_value or extract. The command binding now decodes arguments with read_arg, which covers numbers and strings, and writes answers through the JSON writer. So these wrappers probably have no callers left. I'll grep the project to confirm that, rather than assume it. I'm keeping value_text, because text extraction still shows up in the interface and may still be used. I'm also keeping create_point, create_size and create_boolean.

I'd rather delete them than mark them deprecated. Unused entry points invite new code onto the old path. The header declarations and the definitions have to go together. Anything that still calls them, such as tests or scripts, needs to move to the typed binding. The build failing to link or compile is the real check here. Existing tests for the surviving helpers should keep passing unchanged.